The setup's fallback to the payload's own wizard can go wrong today. Asking for it hides our window straight away, even when the wizard then fails to start, and it cannot be tried again because the first attempt counts as permanent. The page also never learns whether the wizard actually came up. Separately, the launcher can be started twice when the tour's button and the tour's end both ask for it. Wanted: one launcher only, and a hand-over that hides the window only once the wizard is running. A failed hand-over should report its error to the page and leave the user able to retry.

Right now hand_over_to_wizard sets handed_over, hides the window and only then runs run_payload_and_wait on a thread. If the payload file cannot be written, fails its check or does not spawn, the host exits with a code while the user looks at nothing. handed_over is never cleared, so one failed attempt is final. setup_fallback answers null immediately, before anything has started. launch_launcher has no guard at all, so two callers each spawn a launcher.

I'm splitting the payload run into start_payload and wait_for_payload, with handover_code giving the old exit codes, so the hand-over can tell "started" apart from "running to its end". The flag becomes handing_over, meaning one at a time rather than once ever. The window is hidden only after the wizard is up. Then the optional started callback gets success, and the host waits and exits with the wizard's code. On a start failure with a callback, I clear handing_over and pass the error on, so the page can show it and the user can retry. Without a callback I keep the old behaviour of exiting with handover_code. The function returns false when a hand-over is already under way, so setup_fallback can answer busy. setup_fallback also refuses while a run is in progress, because both use the same payload file. For the launcher, launched.exchange(true) gives a single start, and I reset it if launch_detached fails so a later request can try again.

Callers that read handed_over need to switch to handing_over, setup_ready for one. Setup also needs the launched flag. Tests should check that fallback during a run answers busy and leaves the window untouched, that a failed start reports its message without hiding the window and allows a retry, and that a second launch request does not spawn again.